Chapter texts no longer live in the chapter rows; the database keeps each chapter's text in its own table, keyed by the chapter's id. This test's chapter-seeding helper still writes the text into the chapter row, so it fails and every test that depends on it breaks. The helper should seed chapters the way the database now stores them.

Today the helper runs a single insert into tb_chapter that fills in localBookId, localVolumeId, orderNum, name, wordCount, status and recycleTime. It also writes content as 'text of <name>'. Now that the chapter table drops its content column and the text moves to a separate table keyed by localId, that insert fails and the helper returns false. I could seed through the database's own insertChapterWithContent. But this helper sets status and recycleTime directly, and that path does not take them. So I keep raw SQL and split it into two statements joined with &&. If the chapter insert fails, the text insert is skipped.

For the text row's id I use last_insert_rowid() inside the second statement rather than querying for the new id. This only works if m.exec runs both statements on the same connection, one after the other. The text stays 'text of <name>', so assertions about content keep their expected values. Any test in this file that reads content straight from tb_chapter still needs a look; those reads should probably join the text table or go through getChapterContent. The existing tests that use the helper are what pin this down. They should pass again, and the seeded text should be readable for each chapter's localId.